The model host measures every caption in DejaVu Sans no matter which face is named, while the platform host resolves names the way Wine's GDI does. So a caption can measure differently on the two hosts. Both hosts should measure the same font file, and tests that assume a fixed line height must stop doing so.

The text engine now loads only the four DejaVu Sans files, and a face name makes no difference. The label test in PartsTest hard-codes 195 twips for one line, which is the 13-pixel DejaVu line times 15. I am changing name resolution. A family installed under the given name is used, matched without regard to case. Any other name, including the standard "MS Sans Serif", falls back to the first installed face from Arial, Liberation Sans and DejaVu Sans. With that, the standard font's line is probably 12 pixels, 180 twips, as the layout comment now says. A fixed 195 in this test would then be wrong.

I could swap 195 for 180, but the number would still depend on which fonts the machine has installed. The sturdier fix is to derive the line height from the same measurement the label uses: 15 times MeasureText("", FontSpec{}).height. The test still checks that an empty caption has zero width, that the width is 15 times the extent of "Some text", that bold is no narrower, and that size 16 makes the label taller than one standard line. The per-face numbers are pinned by a separate parameterised test on the text engine.